The luck-period table and the luck-start code work out the first period's starting age in two separate ways. One uses the chart's year-pillar shift and the other has its own modular formula, so they can drift apart. The same code is also full of bare numbers: ten-god codes 0–9, branch numbers for 辰 and 戌, a 1900 base year and a 1863 cycle offset. That makes the annual base-code rules hard to check against the rules they encode. I want one definition of the first age and of the year shift, shared by every caller, with rules written in readable terms and results unchanged.

Right now the luck-start code has a private helper, `yearPillarShift()`, inside an anonymous namespace. It compares `chart.yearPillar` with `chart.lunarYearCycle`, folds the difference into -1, 0 or +1, and feeds it into both `chart.luckStartYear` and `firstLuckAge()`. The period writer does not use any of this. It calls its own `luckPeriodFirstAge()`, which rebuilds the shift as `wrap(yearPillar - wrap(lunarYear - 1863, 60), 60)`, giving 0, 1 or 59. It then wraps the sum with `luckStartYears + 1` modulo 60. So there are two formulas for one quantity, and one of them uses the raw 1863 offset instead of the cycle the pillar code already stored.

I want the period writer to call `firstLuckAge()` and I want `luckPeriodFirstAge()` gone. For the shift to be usable by other code, it has to leave the anonymous namespace and be declared in the header. Its current name collides in spirit with the four-argument `yearPillarShift(monthCode, birthCode, jie1, jie2)` in the pillar code, which decides the shift from 立春 positions. One function decides the shift and the other reads it back from the chart, so I'll rename the exposed one to `yearShiftOfChart()` to keep them apart. I'll keep `firstLuckAge()` rather than the other name because it already sits next to the shift and is the name the header already declares.

There is one behavioural edge to check. The old period formula wrapped its result modulo 60, but `firstLuckAge()` does not. For the realistic range, where `luckStartYears` is small and the shift is -1, 0 or +1, the two agree: a shift of 59 plus 0 plus 1 wraps to 0, and -1 + 0 + 1 is also 0. The existing test cases of 5, 4, 6 and 0 should hold as written, with only the function name changing. `firstLuckAge()` reads `chart.lunarYearCycle` rather than `chart.lunarYear`, so I still need to confirm that the test's `setChart` helper fills the cycle consistently. The switch to `firstLuckAge()` is also why the test needs to include the luck header.

The second part is readability. `annualBaseCode` switches on `tenGod(...)` with case labels 0 through 8 and a default, and checks gods 8, 4, 9, 1, 2, 3, 6 and 7. From the existing comment about 伤官 and 辰/戌, and from the rule structure, these map to 比肩 through 伤官, and branches 5 and 11 are 辰 and 戌. I'll pull in named sign constants and write the cases as 比肩, 比劫, 偏印 and the rest. I'll also swap `wrap1(yearCycle, 12)` for a named branch-of-cycle helper. Every return code must stay exactly the same: 1000, 101/100, 200, 301/300, 401, 501/500, 600, 701/700, 81x/80x, 901/900. The mapping from numbers to names has to be checked against the sign definitions and not assumed.

Along the same lines, the governing 节 index `12 * (chart.yearPillarYear - 1900) + chart.solarMonthNo` should go through the shared term-index helper that the pillar, term-day and reverse-search code use. Those places currently spell it with `kTableFirstYear`, and only here is it written as a literal 1900, which is probably the same value and worth confirming. The other call sites get the matching cleanup: a year-cycle helper in place of `- 1863`, and `leapCodeOf` in place of `+ 20`.

For tests, the first-age cases should pin `firstLuckAge()` for shifts of -1, 0 and +1, including the zero-start-years case. `annualBaseCode` should be exercised for each ten god, including both branches of every conditional, so the switch to named constants is shown to change nothing. A luck-start case near a year boundary would confirm that `luckStartYear` still uses the same shift.